The barcode "lost characters" mark is unreliable. Today it is guessed by converting the ANSI text back to Unicode and comparing, which can flag text that was not replaced or miss text that was. Clearing a barcode also leaves an old mark behind. The mark should say exactly whether the code page put its default character into the barcode, and be stored together with the value.

Right now the import path converts each text value with `ansiBytes` and then, for the barcode, calls `lostInAnsi`, which runs `platform::fromAnsi` on the result and compares it with the original Unicode. That is a guess. The conversion itself knows whether it used the default character, and `platform::toAnsi` can report that through a `replaced` out-parameter. So I am folding the check into `ansiBytes`. The ANSI overload always reports false, because ANSI text is taken as it is. The import loop then passes `replaced` straight to `setBarcodeLostCharacters`.

The editing path in the model has the same round-trip test, and it has two more problems. It only sets the mark when the text is not empty, so clearing a barcode keeps a stale mark. It also needs a second call that stores the row again. I would rather have `setValue` take the flag and always write it for barcode edits, for pending rows as well as normal ones, and drop the separate setter. Tests should cover four things. A character the code page lacks sets the mark. A character it does have leaves the mark clear. An emptied barcode clears the mark. A pending row keeps the mark after it is saved.